A sync run lists the server's directories one after another on its own connection. Meanwhile the spare connections in the transfer pool sit idle whenever they are not moving a folder's files. On a slow server or a site with many folders, most of the run is spent waiting for listings that could have been fetched earlier. The wanted outcome is that listings the run will need are fetched in advance on idle connections. Results must not change: a listing of a directory the run has since altered must never be used, and a dry run must behave as it does today.

Today SyncEngine holds `transport_` as a plain reference to the run's connection and hands the same connection to `site_`. Every ListDir goes out in sequence. The pool, when there is one, only takes part through Fan for per-file work such as removals and uploads. The remote root is already listed once during clock measurement into `root_`, but nothing records whether that listing succeeded. Both the plain-upload branch and the measured branch just set `site_.lastError` on failure.

I want prefetching without rewriting every call site that lists. So I put a wrapper, `lookahead_`, between the engine and the real transport, and point `transport_` and `site_` at it. The wrapper then answers ListDir from a listing made ahead when one is ready. Otherwise it lists on the real connection. It is enabled only when `request_.dryRun` is false. I keep a dry run on its present path rather than reason about prefetch there. Because `transport_` now binds to `lookahead_`, the member has to be declared before `transport_` so it is constructed first.

The other obvious route is to restructure the engine to issue its listings in bulk through Fan. That would tangle prefetch logic into every phase. The order of listings also depends on the install check and on each folder. Instead, I build the list of directories in the order the run will ask for them: the root, the site, `js/` and `images/` only when the installation still has to be checked, then `bg/`, then `s/`, `m/` and the folder itself for each requested folder, and `js/` again at the end. I hand that list to the wrapper and register a background task on the pool that lists the next one on whichever spare connection is free. If there is no pool, or `spareConnections()` is zero, nothing is queued. The root listing from the clock probe is taught to the wrapper first, but only when `rootListed_` says it is real. That is why I track success explicitly in both branches of the clock code. The root listing also tells the wrapper which directories are missing from the start.

Staleness is the main edge case. Before the deletions and uploads fan out, I gather the directories they touch. These are the parent of each deleted file, the parent of each `sentAs` entry, and each index page path. I declare them as changing, so an earlier listing of them is discarded. When the run finishes, prefetch must stop before `pool_->Close()` and before Disconnect. Otherwise a spare connection could still be listing while the pool closes.

A directory listed ahead may turn out to be missing. The real connection may then still need to ask and create it. FtpSession is gaining a CreateMissingDir entry point, and ListDir's tail is being split into CreateListed. That probably lets the wrapper finish that step on the run's connection without listing again. I still need to check how RemoteTransport's default for the new method behaves for other transports.

Tests should pin down several things. A dry run sends no listing-ahead traffic. With no spare connections, the engine behaves exactly as before. A directory named as changing is listed again, not served from the cache, after uploads or deletions. A failed root listing is never learnt. The wrapper stops before the pool closes. The order of prefetched directories should also match the order the run actually requests them, both with and without the installation check.